The SOFA feed service writes its log lines as hard-coded English strings tagged "[SOFA]". These cover using the cached feed, an unreadable cache, a cache that cannot be written, each available OS track, a missing exact or any matching track, and unavailable CVE details. Other services are having their log text moved into the app's localization catalog, and this file should follow. Its messages should then appear in the user's language and be maintained in one place alongside everything else. Detail such as error text, track names and the major version must still appear in each message.

Right now the SOFA feed code builds every log message in place. In the feed loader that covers the cached-feed and unreadable-cache messages, plus a cache-write failure that appends error.what(). In compareWithFeed it covers the per-track "Available track" line, the "No exact track matched major" line and the error before SOFAError::noMatchingOSVersion is thrown. In enrichExposedCVEs it covers the warning that CVE details are unavailable. All of these are English literals, some joined with the "+" operator, so a translator cannot reach them. Across the project they also drift in tone, with emoji in some files and "[SOFA]" tags here.

The project already has a localization facility. Neighbouring services such as the Homebrew API client and the App Store code are being switched to call localized with a key and a list of arguments, for example "log.brew_api.malformed" or "log.mas.version_found". I'll do the same here: include base/Localization.hpp, use keys under a "log.sofa." prefix, and pass the dynamic parts as arguments. I won't build the sentence by concatenation around a translated fragment, because word order differs between languages and the placeholder has to sit inside the translated template. I won't add a SOFA-specific helper either, since the shared call is already the convention.

The arguments need care. error.what() is a const char*, and the other files pass it straight into the brace list, so the argument list must accept it. I should confirm this compiles the same way here. candidate.osVersion and major are std::string values and go in unchanged. Whether the "[SOFA]" prefix survives now depends on the catalog text. I'll probably keep it in the English strings so grepping the logs still works. The log levels stay as they are: info, warning and error. The control flow around each call does not change: the fallback to fetching after an unreadable cache, the early return after the first CVE failure, and the throw after the no-track error.

Beyond this file, the catalog needs entries for log.sofa.cached, cache_unreadable, cache_not_written, track, no_exact_track, no_track and cve_unavailable, in every supported language. A test should check that each of these keys resolves to a string, not a missing-key fallback. It should also check that each key's placeholder count matches the arguments passed: one for track, no_exact_track, no_track, cache_not_written and cve_unavailable, and none for the other two. Finally, compareWithFeed should still throw noMatchingOSVersion when no track matches.